The kept-texts pool takes its memory as separately mapped blocks that are always backed by small pages. A short run only writes a few pages, which is fine. A long run writes megabytes, though, and every small page faults in on its own, which costs real time. The pool is also split across four buffers, each reserved for the whole limit. I want the kept texts to live in one block that the system still supplies only as it is written. Its first part should stay in small pages and the rest should use large pages where the system allows, so long runs stop paying per-page faults.

Today PlatformMapBlock is a plain anonymous mmap of exactly the requested bytes, and PlatformUnmapBlock gives it back. CMappedAllocator sends any vector allocation of kMappedBytes (256 KiB) or more through them. CKeptTexts::Start reserves four such vectors (records, bytes, refs, keys), each sized to the whole limit. All of that memory is small-paged, and that is the cause: a long run faults its way through megabytes one page at a time. Asking for huge pages on the whole block would go too far the other way. A short run that writes a few kilobytes would then pull in a full 2 MiB page at its first write.

So I am replacing the allocator with a move-only owner, CMappedSpan. Its first kSmallPagedBytes stay small-paged and everything after that sits on 2 MiB boundaries with MADV_HUGEPAGE. To get that alignment I map bytes plus two large pages. I choose the start so that start + kSmallPagedBytes falls on a large-page boundary. Then I unmap the slack before the start and everything past the byte count rounded up to the system page size, and advise only the part after the small-paged head. The mmap address is page-aligned and kSmallPagedBytes is a page multiple, so the misalignment and both trims land on page boundaries. The span remembers the kept mapping and its rounded size for munmap. kLargePage moves out of PlatformPrepareHeap to namespace scope so both places share it.

Edge cases:
- A zero-byte request maps nothing and leaves the span empty.
- A size within two large pages of SIZE_MAX would overflow the padding, so it throws std::bad_alloc, as a failed mmap does.
- madvise is skipped when the kept size is no more than the small-paged head, and is compiled out where MADV_HUGEPAGE does not exist.
- Without mmap, the span falls back to operator new and delete, so the empty case deletes a null pointer, which is fine.

A single span means CKeptTexts has to lay each text out in one piece: record, packed refs, packed keys, then head and tail. Each entry is padded to the record's alignment. The limit is clamped below kPackedNoIndex, so every count fits in 32 bits. Start remaps only when the existing pool is smaller than the limit. Other users of CMappedAllocator or PlatformMapBlock still need a look.

Tests should pin down the following:
- On POSIX, data() + kSmallPagedBytes is 2 MiB-aligned.
- size() is the requested byte count.
- A default or zero-byte span has a null data().
- A move leaves the source empty, and the memory is released exactly once.
- An oversized request throws.
- For the kept texts, the limit is clamped, Keep rejects a text that would overflow the pool, and a round trip returns identical facts, refs, keys and bytes.